The chunk-by-chunk run tests only use short runs, which can finish before the helper thread wakes up. A full batch with ten repetitions in write-back mode is never checked while the helper is really doing some of the work. We need a case that exercises that path and pins the bytes and states it reports.

In the case table of GivesTheBytesAndStatesOfTheCallsChunkByChunk, the existing runs are small: a batch of one, a last chunk below one block, two chunks at two write-back settings, and many tiny chunks. They take so little time that the caller can probably drain the whole run before the helper is scheduled. So the helper's share of the work, and any handoff between it and the caller, is likely never covered, and a bug there would pass. I don't want to add sleeps or hooks to force the interleaving, because they make the test slow and brittle. A run that is big enough, around milliseconds of work, lets the helper take part however late it wakes.

I'll add a full batch, with ten repetitions in write-back mode 1 and a size of 10240. It expects Repeated(64, 8192), which I read as sixty-four chunks of 8192 each. The point of the case is that the chunk sequence comes out exactly the same no matter which thread produced each chunk. I need to confirm that 64 is really the full batch size, and I'll add a comment on the case saying why it is sized this way.